The asset generator can quietly skip music or visual assets depending on how it was built, yet still report success, so the output is incomplete. Every build should produce and preview both kinds, and fail if either one fails.

Right now generate_all and preview_all only call the music and visual routines when ASSETGEN_HAS_music or ASSETGEN_HAS_visual is defined. If a build leaves one macro out, that step is simply skipped and ok stays true. The result is a missing set of assets with a successful exit. The [[maybe_unused]] on dir exists only because, with neither macro set, nothing reads it. I want both routines called unconditionally. I store each result in its own variable before combining them, so a music failure still lets visuals run, as the old "call() && ok" ordering did.

To make this work elsewhere, the music and visual sources and their declarations probably have to be built and declared in every configuration, and whatever defined the ASSETGEN_HAS_* macros needs to be checked and likely removed. A test should check that both asset kinds show up in the output directory, and that a failure in either one makes the overall result false while the other one still runs.